Several UI tests read the entries of a combo box, and each does it with its own copied loop into a fixed-size WCHAR buffer of 64 or 128 characters. An item longer than the buffer would overflow or be cut off. Tests should read every combo item in order, whatever its length.

Right now FavouritesTest::ComboEntries, ValuesOf and Names each send CB_GETCOUNT and then CB_GETLBTEXT into a stack array, 128 WCHARs in one and 64 in the other two. CB_GETLBTEXT gets no buffer size, so these loops depend on every item fitting. The logic is the same in all three places, so I want one shared helper in the user-state utilities next to DisplayedText, declared in the header under "state that Windows shows only on the screen". It follows the DisplayedText pattern: ask for the length first, then size the buffer to that length plus one.

For each index I send CB_GETLBTEXTLEN and clamp the result at zero, because CB_ERR is negative. I allocate length+1 characters, fetch the text, then resize to the reported length so the terminator is dropped. I need <algorithm> for std::max. The three callers then just return the helper's result, and ValuesOf still reads CB_GETCURSEL afterwards. The tests that already pass should keep passing, and entries longer than 64 characters should now come back whole.